Every short link currently pays for getting its relay buffers from the system and handing them back as soon as it ends, so busy servers with many brief connections spend time on memory churn. Short links should stay cheap, while memory still goes back to the system once a worker is idle.

Right now main calls mallopt to fix M_MMAP_THRESHOLD at 64 KiB. Per the comment, this gives relay buffers their own mappings, so each one returns to the system the moment its link ends. Workers also call malloc_trim as soon as their link count reaches zero. The catch is that every link pays for a fresh mapping and its release, which costs more than a short link is worth. The trimming the workers already do can take over the job of returning memory, so the fixed threshold is no longer needed.

I am dropping the mallopt call and the malloc.h include from main. That leaves glibc's default adaptive threshold, which after the first free probably keeps buffers in the heap for reuse. In the worker, freed becomes a count, and busy_at records when the worker last had links. An idle worker then trims once at least 256 links have been freed, or after 1000 ms with no links. While freed is nonzero, the epoll wait is capped at 1000 ms so that the delayed trim still happens. A test should check two things: a burst of short links does not trim after every link, and an idle worker's resident memory drops within about a second.